The blank map's frames and the symbol squares each draw rectangle outlines with their own local helpers, and these helpers trace the sides in different orders. Every rectangle outline should come from one shared routine. The blank map's dotted frame must keep looking exactly as it does now.

Right now DrawRectOutline starts at the top-left corner and runs counter-clockwise: down the left side, along the bottom, up the right side, then back across the top. The blank map's own local Rectangle runs clockwise: across the top first, then down the right side, along the bottom, and up the left side. With a solid pen the order doesn't matter. With psDot or psDash, though, the pattern restarts at each side's first pixel. So drawing a side in the opposite direction can move the dots along it. The blank map draws its inner frame with psDot, so if I just swap its helper for the current DrawRectOutline, its output probably changes.

I'll make the shared routine clockwise, to match the blank map, and write a comment saying the order is part of how the outline looks. The symbol code's SquareOutline traces counter-clockwise today. Routing it through the shared routine flips its order, so I still need to check whether any symbol draws with a patterned pen. I also need to check the other callers of DrawRectOutline in this file, such as whatever DrawTwoRings does. A test should record the MoveTo/LineTo sequence for a rectangle. It should also compare the dotted frame's pixels on sides whose length isn't a multiple of the pattern.